The company options string (NewRes1 in NewMst) is read and sliced by character position in many places. Each caller has its own query, offsets and digit checks, and they disagree on bounds and defaults. The rounding code should read its rounding step and mode through the same shared decoding as the rest of the code. That way the position rules live in one place and cannot drift.

Today ApplyRounding, when code is -1, queries NewRes1 for the company directly. If the string is shorter than 4 characters it returns the value unrounded. Otherwise it takes the fourth character as the step code and the fifth, if it exists and is a digit, as the mode, with 0 as the fallback. Other callers do the same slicing with their own offsets. I am moving all of them onto ReadCompanyOptions from masters/lookup.h. So here I replace the query and slicing with that call. It returns early when there is no row or when options->rounds is false. Then it takes roundingStep and roundingMode.

Whether rounds, roundingStep and roundingMode keep the old "length ≥ 4" rule, the "no fifth char means mode 0" rule and the non-digit fallback probably depends on how the decoder defines them, and that needs checking. A test should pin down four cases: a missing row, a string shorter than 4, exactly 4 characters (mode 0), and a non-digit fifth character. The explicit-code path stays as it is.